Series IIR filters in the audio path each run one at a time over the whole block. In the telephone effect that means eight separate passes over the buffer. The series filtering should become cheaper. The output must stay bit-identical to today, and the processing must not allocate.

Right now TelephoneFilterBank is a four-stage chain that inherits the default prepare, reset and process. setCoefficients copies the same design into each stage through get<0>() to get<3>(). In the processor, the telephone low-pass and high-pass run back to back, and so do the EQ bands, the fixed peaks, the reverb low-passes, the air EQ and the de-esser bells. Each of those filters walks every sample on its own. I plan to route all of them through one cascade routine that takes an array of StereoIirFilter pointers and a block. The bank therefore needs to keep its four stages as a plain array, loop over them in prepare, reset and setCoefficients, and offer sections(). That lets the processor join the two banks into a single eight-stage series instead of calling each bank's process.

The bank's own process should also go through the cascade so that existing callers still work. The test has to compare bit for bit against the framework's ProcessorDuplicator IIR filters. It should cover several block sizes (1, 7, 33, 4096 and others), several sample rates, and silence, denormal, impulse and loud-then-silent inputs. The filter state must carry over from one block to the next, and the allocation guard must show that processing never allocates.